The test HTTP server's canned responses are built three times over. The JSON, plain-text and binary helpers each repeat the same body: set the status, set a single Content-Type header, set the body. The binary one also sits apart from its siblings, after the pattern-byte helper. The duplication makes it easy for one helper to drift from the others. The helpers should share one construction path and be grouped together, with unchanged behaviour for every test that uses them.

Right now ScriptedHttpServer::Response::json, text and binary each default-construct a Response. Each then assigns status, a headers list holding only a Content-Type entry, and the body. Only the content-type string differs: "application/json", "text/plain; charset=utf-8", "application/octet-stream". binary is defined after patternByte, so the three are not read together. I want a single file-local function in an anonymous namespace that takes the content type, body and status and returns the filled Response. The three static factories then become one-line forwards. A free helper in an anonymous namespace keeps the header's public surface unchanged. A new private static member would force a header edit for what is purely an implementation detail. Since it is outside the class, it has to spell out ScriptedHttpServer::Response in full.

The observable result must be identical. Same status passed through, exactly one Content-Type header with the same string, same body bytes. The default status arguments live in the header, which I am not touching, so callers see no difference. I also move binary up next to json and text, ahead of patternByte. patternByte and generated stay as they are. No new test is really needed. The existing server tests that check Content-Type and status for JSON, text and binary answers already cover this, and they should pass unchanged. If they don't check the header, a quick assertion on each factory's header would be worth adding.